The frame's menu bar strip is laid out at a fixed height, and only when it is actually visible on screen. A frame created hidden gives it no room, and a native menu bar whose font needs more or less height gets clipped or leaves a gap. The strip should always get its place and match the native bar's real height.

Today RecalcLayout gives the menu strip room only when IsWindowVisible() is true, and always uses the fixed CMenuBarWnd::kHeight. A frame runs its layout while it is still hidden, during creation. At that point IsWindowVisible() is false even though the strip was created with WS_VISIBLE. So the strip gets no space, and the toolbar and view start at the top. I'll test the strip's own WS_VISIBLE style instead. That matches how the loop over m_listControlBars already decides visibility.

For the height, the strip will hold its own value, starting at kHeight. The frame reads it with GetBarHeight(). When the native bar reports its size, SetBarHeight stores it and asks the parent frame to lay out again. It ignores zero, negative or unchanged values and only calls RecalcLayout on a CFrameWnd parent. The main-window test should check that the menu bar sits above the toolbar after LoadFrame plus an explicit RecalcLayout. It should also check that the layout changes when the height changes.